In the Options dialog, the two drop-down lists (position and axis) keep the widths they were designed with. When the system substitutes another font for the dialog's font, as it does when MS Sans Serif is missing, some item texts come out wider than the closed box. Those items then show clipped. Every item should show whole in both boxes, and the dialog's layout should stay as it is.

The TOptionsForm constructor sets a dialog font with the families MS Sans Serif, Liberation Sans and Arial. Where the first is missing, a fallback can draw the combo texts wider than the edit field of PositionComboBox or AxisComboBox, and the item gets cut off. I could widen the boxes or let them size to their contents, but that would shift the designed layout. So after setFont I shrink each box's own font instead. The step is half a point at a time, and it stops once the widest item's horizontalAdvance fits the width of the style's SC_ComboBoxEditField, or once the next step would go below 6 points. The font is set only if it actually changed, so boxes that already fit keep the inherited dialog font. The floor means a very wide font can still leave text clipped. That is an accepted limit, and going smaller would not be readable.

The test builds the form and checks each item of both boxes, using the box's final font and the same edit-field rect. I add SCOPED_TRACE on the box name and the item text so a failure shows which one overflows. It also needs the includes for QComboBox, QStyle and QStyleOptionComboBox.